A full-screen start at a size the display cannot switch to (on Xvfb, which runs one mode only) now gives up on full-screen. It reports "cannot switch to 640x480" and runs in a window instead. Full-screen should work at any size the device can render: the picture covers the whole output, is scaled to fit, and the display mode never changes. Only sizes the driver cannot render at all should be refused.

The test FullScreenTheDisplayCannotSetRunsInAWindow starts InteractiveApp with m_bPreferFullscreen under the xvfb fixture. It expects "cannot switch to 640x480" on stderr, no "error", m_bWindowed still true, and a 1024x768 back buffer. That was correct while full-screen depended on a display mode switch and the device refused sizes the adapter does not list. With the new model none of it holds. Full-screen becomes a borderless window over the output, ApplyWindowStyle sizes the window to the adapter's display mode, and Present scales the frame. A start that prefers full-screen therefore goes full-screen, so the test's premise of falling back to a window is gone. I am deleting the test rather than inverting it.

The new guarantees are pinned lower down. The Direct3D test covers any size up to MaxTextureWidth being accepted at creation and reset, with the back buffer at the requested size, and larger sizes returning D3DERR_INVALIDCALL. The SDL window test covers SDL_WINDOW_FULLSCREEN_DESKTOP, the display mode staying unchanged, and the client area matching the output. The remaining edge case is a start size beyond what the device can render. CreateApplication now refuses it before the window or splash exists, through kExitRefused. That path probably deserves its own app-level test, which still needs a look. The keys-and-modes test in this file stays as it is.